In the words syntax, an emoji in the search text does not work as a search term. It is not split out of neighbouring text ("party🎉"), and it is not matched against the emoji that messages hold. A query of punctuation alone ("-", "…") should match nothing instead of being treated as an empty query. Users type emoji and expect them to find messages.

Today the header's contract splits the words syntax at spaces and quotes. A word or phrase with no letter or digit is ignored, so an emoji is dropped outright, and "party🎉" is handled as one word. The messages already have an emoji field folded by EmojiTokenizer. The query side should fold each emoji the same way, as one grapheme cluster, and match it there whenever the text field is searched. I take emoji out of each element and leave spaces in their place. A word is cut around its emoji. Its last piece keeps the prefix rule only when no emoji follows it. A phrase stays one phrase. Each emoji is added once, in order. May_Hold_Emoji is the cheap check before splitting, so its byte ranges must stop flagging punctuation, "€" and CJK text.

After emoji are removed, a text made only of non-word characters now matches nothing. A text of spaces alone keeps its current behaviour. So RequestQuery needs a no_searchable_word flag that callers honour, and I still have to check every caller. Highlighting should also mark emoji matches inside the text field. Tests should pin down the word cutting, the prefix rule at the end, deduplication, the punctuation-only case, and that the quick check flags every character with the emoji property.